The make tool only handles the plain case, where VB6 runs, prints a verdict line and exits. A real VB can do more. It can stop at a dialog box, hang with no end, or write its log in another language. It can also fail because the project's output folder does not exist, or because it asks to be elevated. Users also need to pass conditional-compilation constants with --define. The tool should report a dialog or a timeout clearly, build anyway when the log is unreadable but the output is there, and start VB without elevation. It must also reject any --define value that could slip an extra switch onto VB's command line.

RunMakeTool takes the parsed arguments, the output streams and a runner callback. The callback receives the command line and a platform::SupervisedRun that describes how to supervise VB. In the fixture that callback is a fake, which records each command and the last SupervisedRun it was given. The existing tests cover the simple verdicts: stop at the first failure, keep going with --keep-going, and --exclude. Nothing yet covers how a real VB6 misbehaves, or the new options that depend on the runner.

I want one test that drives three projects through a single keep-going run, each failing in a different real-world way. A stops at a load-error dialog, and the fake returns a Dialog end along with the dialog's text. B runs past the limit and returns TimedOut. C exits 0 and writes its output, but its log is in Spanish and contains no line the reader knows. The expected totals are "1 built, 2 failed". A and B fail, and C counts as built because its output appeared. I would rather trust the output file than fail a build over a log language I cannot read.

The messages need pinning. The text output should say that VB showed a dialog and quote its first line, and say the run timed out with the limit in seconds. The JSON written to "-" should carry "dialog" and "timeout" codes. It should also carry a "no-output" reasonCode, which probably comes from C's state before it was built, when its output was still missing. I will check where that field is emitted rather than assume.

The runner also has to receive the right supervision. I will check three things on the last run: the time limit equals the --timeout value of one second, ending on a dialog is switched on, and the environment holds exactly __COMPAT_LAYER=RunAsInvoker. That variable keeps VB from asking for elevation. C's project file names Path32 as new\bin, and the tool must create that folder before it starts VB, because VB fails when the folder is missing. The defines VBIDE=0 and modRegistry=-1 must reach VB joined as " /d VBIDE=0:modRegistry=-1" on the third command, which is C's.

Define validation is an edge case. A value containing quotes, spaces, a colon, a slash, a leading digit or a decimal point could break the /d argument or add a switch of its own. So each of these must be a usage error before anything runs, and each is checked on its own so a failure names the bad value. Keeping the accepted form narrow, a name then an integer, is simpler than trying to quote values VB would have to parse.

Outside this test, the platform runner needs the time limit and the environment to actually work, including a NotStarted end that carries an error. The compile-log reader needs real CI logs as cases. The plan needs reference handling that matches real projects. Those are covered by their own tests. I also reformat the Make helper's call to RunMakeTool so it fits the line width.